Writing files and terminal output reports failures two different ways: some paths return a bare errno, others a richer error value. replace_file's own write loop can also spin forever on a write that takes no byte. Callers should get one consistent error type, with one write behaviour everywhere.

Today replace_file returns std::expected<void, int>. Its private write_all retries EINTR and short writes. But a write that returns 0 only removes a zero-length prefix, so that loop never ends. Its write_in_place duplicates FileDescriptor's file writing. write_stdout and write_stderr return 0 or an errno, and TerminalLogger's Writer follows that same convention. Meanwhile FileDescriptor::write_all already returns OsError. I'd rather have one free write_all(int fd, bytes) next to FileDescriptor than patch each loop. It gives up with "failed to write whole buffer" on a zero-byte write, and the member becomes a thin wrapper around it.

replace_file then returns OsError. Errno values go through OsError::from_errno. The non-regular-file branch uses write_whole_file, replacing the removed write_file. The CLI writers, the Writer alias, and the test and benchmark lambdas return {} instead of 0. Tests should check that a read-only existing file still fails as EACCES and is left untouched, now as an OsError. They should also check that a FIFO or device is still written in place.